When the test suite runs against the Windows build under Wine (the D88_TEST_WINDOWS_TOOLS setting), d88fs is not run from its .exe, unlike d88extract and d88info. Its messages also keep the Windows program name, so d88fs is never tested on Windows. The runner should treat d88fs the same way as the other two tools.

The test helper execProgram takes the base name of the program path. When windowsTools() is true and that name is d88extract or d88info, it runs the command through wine, pointing at base + ".exe" in the directory named by D88_TEST_WINDOWS_TOOLS and passing the remaining arguments along. showAsLinuxName has a matching check. It returns early when windowsTools() is false or for any other name, and otherwise rewrites the Windows program name in the result so messages compare alike. d88fs is in neither list, so in Windows mode it probably runs as the native Linux binary, and its Windows build goes untested. d88fs probably needs folder creation and link removal, which is why the platform layer is gaining makeFolder and removeLink.

The smallest fix is to add "d88fs" to both conditions and to the comment. I could move the names into one shared set so the two checks cannot drift apart. With only three names, though, I'll keep the existing form and change both places together. The d88fs tests should pass under Wine, and any messages that name the program should read the same as on Linux.